The history-file unit tests have become repetitive. Several tests copy the same few lines with only one value changed. Others check behaviour that other tests in the suite already pin down, or keep special-case branches for inputs that belong somewhere else. This makes the suite slower to read and harder to keep in step with the code. I want the tests trimmed so each behaviour is stated once and clearly: the file-name cases run as a table, helpers already exercised elsewhere lose their standalone tests, and the token round-trip test asserts plainly that every token it feeds is read back.

The `HistoryFileName` test repeats the same `ASSERT_TRUE` / `EXPECT_STREQ` pair three times, with an snprintf of `DataDir` before the last two. The only differences are `DataDir` ("", "/var/data", "/var/data/") and the expected path. The two non-empty directories expect the same "/var/data/QX0TST2.hpw", which is the point: a trailing slash must not double up. I can fold this into a loop over the three strings and pick the expectation by whether the directory is empty. The final `EXPECT_FALSE` with a 12-byte buffer still runs with `DataDir` set to "/var/data/". That was also the last value before, so that check means the same as it did.

The `SplitNumbers` test covers zero-padded fields, missing fields giving 0, saturation at 2147483647, and an empty field between two separators. I plan to drop it as redundant. Before I do, I need to confirm that the header-parsing tests still reach `SplitNumbers` with those inputs, or that it is no longer used at all. If neither holds, I am throwing away the only direct check of the saturation and empty-field cases.

In `WordAndByteWaysAgree`, the loop currently branches on `length > kMaxTokenLength`. For over-long tokens it expects a return of 0 and `HistoryFault::LongToken`; for the rest it asserts 1. I want the test to be only about the word path and the byte path agreeing. So it should assert `ReadHistoryRecordValues` returns 1 for every token and then compare all seven groups and values. That means the token list it iterates must hold no token longer than `kMaxTokenLength`, and I have to check that. The `LongToken` fault also needs a home elsewhere, probably in the malformed-input tests. Otherwise dropping this branch leaves it unpinned.

The surrounding suites are being tightened in the same spirit. The writer's numbered-name and thousand-names tests merge into one, and the failed-write test now also checks that `RecordCount` stays at 3 and no box appears. A test that silently lost coverage would look exactly like this clean-up, so for each removal I will name the test that still carries it. After the edits the file-name loop must still show both the bare name and the joined name, and the token test must fail if any token stops reading back or the two ways disagree.